The glibc name for code page 943, "IBM-943", is written out in two places. One is the code-page-to-converter-name table. The other is RefuseSubstituted, which decides whether to check for characters that the converter silently replaced with 0x7F. If the two spellings ever drift apart, for example because the table entry is renamed, the refusal check quietly stops running. Text that cannot be represented would then be stored as 0x7F without any error. I want that name held in one place, so the table and the check cannot disagree.

At present the CodePageNames table maps 943 to the literal "IBM-943". RefuseSubstituted separately compares the converter name it receives against its own "IBM-943" literal with strcasecmp. The check exists because this converter turns characters it has no code for into 0x7F instead of failing. The function counts 0x7F bytes in Out against U+001A units in S. If the counts differ, it walks S and refuses the substituted character the way NoCodeFor would. Nothing ties the two literals together. If only the table is edited, the refusal is skipped without any warning.

I will add one file-local constexpr name, kIbm943, in the anonymous namespace next to IsUtf8Name. The 943 entry in the table and the comparison in RefuseSubstituted will both use it. A comment will point to RefuseSubstituted so a reader knows why the name matters. I considered keying the check on code page 943 instead of the name. RefuseSubstituted only receives S, Out and the converter name, though, so that would mean changing its signature and its callers for no real gain. The comparison stays case-insensitive, so behaviour is unchanged for any casing a caller passes.

Nothing else should need to change, although I should check whether "IBM-943" appears elsewhere in the project. The existing tests should pin down that a character with no CP943C code is refused, while a genuine U+001A still converts to 0x7F without error. Those tests should pass unchanged.